On Wayland, a picture copied from the program does not stay on the clipboard once the program exits, and another program may not be able to paste it at all. A copied picture should stay pasteable (as PNG or BMP) after the program closes, as it does on X11.

Today CPravikDoc::CopyToClipboard builds a QMimeData with the bitmap's image and hands it to QClipboard. On X11, ClipboardKeeper::handOver passes the pixels to the ondrava-clipboard helper at exit, unless a clipboard manager is running. On Wayland the compositor gives the clipboard only to a focused window. A hand-over at exit is therefore too late and unreliable. The helper has to take the picture at copy time, and Qt's own clipboard is not used when it does.

So on Wayland I call ClipboardKeeper::keepNow with the helper path under m_strAppDir and the image, and return early if it succeeds. If keepNow fails, or the session is not Wayland, the existing QMimeData path still runs, so X11 keeps its exit-time hand-over. The test should copy, paste with wl-paste as image/png, exit, and then paste image/png and image/bmp again. It should also check that the helper ends once another program takes the clipboard.